When a preset steps through the drawer open and close steps, nothing visible happens. The step looks for the button among the interior tools, and the click only fires an optional hook that is normally empty. Preset drawer steps should open and close the 3D view's drawers exactly as pressing the view's own drawer button does.

Today TPresetWindow::SetButtonDown always asks Form_.InteriorButton for the named button. The drawer toggle is one of the view's buttons, so for "DrawerOpen" the lookup probably returns null and the function returns early. DrawerOpenClick only calls Form_.DrawerOpenHook when it is set, and per its own comment, when it is empty nothing happens. So a preset can neither check the button nor trigger the animation. I could wire the hook up somewhere, but that keeps a second path beside the real button. Instead I'll route "DrawerOpen" to Form_.ViewButton and have DrawerOpenClick call the form's own DrawerOpenClick. Then the hook can be removed from TMainForm, and anything that set it needs a look.

Other button names still go through InteriorButton, so the lookup changes only for this one name. A test in the PagesWindow suite should build a TPresetWindow on the form and press the button down, then click. After that, View3D().DrawerOpenDown should be true and the "DrawerTimer" view timer should be active. Releasing the button and clicking again should clear DrawerOpenDown.